After a dump, a sector's range text (the ZONES column of LISTESECT, such as "7001 --> 7801") can show the wrong numbers. It is right when a dump creates the sector. But when a later dump widens an existing sector, through a zone number above its maximum or a zone 0 that drops its minimum, the MINIMUM and MAXIMUM columns move and the text keeps showing the old range. The text should always match the minimum and maximum it describes. Sectors whose range did not move should keep their stored text unchanged.

During a dump's transaction, the class keeps the touched sector rows in memory. For each zone it raises `row.maximum` when the number goes past it, and sets `row.minimum` to 0 for a zone 0. At the end it writes each row once. A created row is inserted with its `zones` text. A changed row is updated with MINIMUM, MAXIMUM, VOLUMES, ZONE and POURCENTAGE, and ZONES is not among them. So once a dump widens a sector, the stored range text no longer matches the numbers beside it. `create` also builds its text by gluing the zone name after the arrow, instead of deriving it from the numbers. That is one more place where the text and the numbers can drift apart.

I'll derive the text in one place, `rangeText(sector, minimum, maximum)`. It gives the sector digit, then the three-digit minimum, " --> ", the sector digit again and the three-digit maximum. Both `create` and the widening path will use it. When a zone is applied, I compare the new minimum and maximum with their values from before. If either moved, I rebuild `row.zones` and set a new `rangeChanged` flag. At write time, a changed row with `rangeChanged` gets an UPDATE that also sets ZONES, and other changed rows keep the existing statement. I could simply write ZONES on every update, but that would rewrite text on rows whose range never moved. That text may have been entered by hand, so leaving it alone is the more cautious choice. The sector editor's `checkSector` will also rebuild ZONES when a row is written, in the same format, so manual edits and dumps agree.

Edge cases I need to handle. A zone 0 on an existing sector moves only the minimum, and that must still count as a range change. A zone inside the current range must not touch the text. For a row created in the same dump, the insert branch comes first and already carries the rebuilt text, so the flag does nothing there. A created sector whose first zone is 0 gets minimum and maximum 0, so its text reads with "000" on both sides.

Tests should cover three cases. First, dumping a zone above a sector's maximum leaves a ZONES value showing the new maximum. Second, dumping zone 0 into an existing sector brings the text down to "000". Third, dumping a zone within the range leaves ZONES exactly as it was stored. The campaign-under-way fixture gives a sensible starting state for these. A created sector's text should also still match what the old code produced for non-zero zones.